After an export, a training can be wrongly treated as read from a foreign file. Also, the rowing side cannot tell whether closing the training window will auto-save the session to its own file. Both must be correct so the right save behaviour follows.

Today SetReadFileName in the training window fills its TrainingFileNames with two entries, the read name for both. That cannot tell a name the training was read from apart from a name an export wrote to the header's original-file field. So ReadFromForeignFile can treat a training rowed here and exported earlier as foreign. I am giving TrainingFileNames a third flag that marks the original name as an export. SetReadFileName sets it to false explicitly, because a name reached by reading really is the file the training came from. Relying on the default would hide that intent.

Separately, the ITrainingWindow interface gets a virtual SavesAutomatically that defaults to false. The window declares an override here. Its body returns true only when host_->AutoSave() is on and AutoSaveTargets finds a file for record_ and fileNames_. A switch check alone would claim a save that has nowhere to go. TfrmRow can then ask the window through TrainingWindow(), handling a null window. Tests should cover a table of header and file-name states. After an export, only a training actually read from a foreign file stays foreign. A reader naming the original anew makes it foreign again, unless the training was saved as a training.